Scratch files written during a conversion, such as images, could be written on worker threads to speed things up. Today the conversion driver does not account for such background work. A conversion must not report success while a background write is unfinished or has failed unnoticed. On cancel or error, no background work may be left running or queued.

Convert runs the build steps inside a try block: it adds the TOC package entry, builds the package, and saves the working copy. A CancelFound catch skips straight to the restore. The error trap reads the error number, description, and whether it was reported already, then saves the working copy. With the new background jobs, scratch files can be written on workers, and a failure is raised only when a reader calls WaitForFile on that path or something calls WaitForAll. A write that nobody reads afterwards would fail silently. So after SaveWorkingCopy, on the success path, I call jobs::WaitForAll, which joins every job and raises the first failure that has not been raised yet. Doing this inside the try means the error goes to the existing error trap, like any other failure.

When the conversion is cancelled, or when the error trap is entered, I call jobs::Discard instead. It drops queued jobs, waits for running ones, and clears failures, so the next conversion starts clean and a stale failure is not raised against it. In the error trap, Discard comes before SaveWorkingCopy, so no writer is still busy when the restore begins. A test should check that a failed background write that nobody read still fails Convert, and that a cancel leaves no pending failure.